Today the usage pings only cover share events, and even those go nowhere unless a test poster or capture is set. The code says the network transport "is not part of this build yet". The app never reports first launch, daily activity, provider connection and the other funnel events. The OS major number comes from QSysInfo and the kernel version, which is wrong on Linux distributions. The ping should actually reach the server, fire once per install (or once per day for daily activity), respect the user's opt-out, and let the command line wait for pending pings before exiting.

Right now FunnelPing can be armed and can build bodies, but noteShare is the only producer. It ends by handing the body to a poster or to the capture hook, and otherwise drops it with a comment saying the transport is missing. Nothing records first_launch, daily_active or provider_connected. AppDelegate has placeholder comments where the install check and the usage counts should be. currentMajor tries QSysInfo::productVersion and then kernelVersion, so a Linux machine often reports a kernel major rather than the distribution release the field is meant to carry.

I want one delivery path that every event shares, so I'll pull the poster/capture/network choice into a single hand function. The network branch launches a QCoro task. Inside it I recheck enabled(Defaults::standard()), because the user may opt out between making the ping and sending it. I resolve the endpoint, log the event name through record, and send the body through FunnelTransport::shared(). The endpoint is the compiled default unless BONK_BELL_PING_ENDPOINT is set. An override has to pass BaseAddress::isAllowed, and if it fails I send nothing rather than falling back. When finishBeforeReturn is set, the task is kept in an inflight list. Then drain can await it so a command-line run does not exit before the ping leaves. disarm resets that flag.

Once-only semantics go in claim. Share always passes through. daily_active compares dayStoreKey with the given day key, so any different key counts again, whether earlier or later. Other events check sentKey. The mark is written before the body is returned, so a failed send is never retried. I prefer that to marking after success because it can't double count, and the test should show the poster already sees the mark stored. When pings are disabled, claim returns nothing and marks nothing, so the event still fires once the switch is back on. note builds the snapshot, picks today's key from Clock::system and Calendar::current unless a day is passed, and hands the body on.

Existing installs must not report a first launch. installAlreadyUsed looks for traces of earlier use. These are the listed "since"/"last" keys, shownSetup and saleLedger, a non-empty stripe.accounts.v1 JSON array, non-empty rc.day or rc.project, and any relay.sources entry. AppDelegate has to read this before launch writes its own preferences. onLaunch marks first_launch as sent for an existing install without posting, then always notes daily_active. The delegate also treats an install with any connected provider as existing. It calls note for daily_active on every tick, and calls stopIfDisabled on tick and on defaults changes. That function cancels the transport's queue only when the enabled key is explicitly stored as false, via FunnelTransport::existing so it never creates a transport just to cancel.

For the OS major I'll read /etc/os-release, then /usr/lib/os-release, and parse VERSION_ID with an optional quote. An unreadable or missing value gives 0. majorFromOsRelease is split out so it can be tested on plain text.

Tests should pin several things. Nothing is made before arming. Disabled pings leave no mark. The mark comes before posting, and the exact JSON body is checked. Repeated daily keys yield one post per distinct consecutive key. A new-install launch posts first_launch then daily_active, and an existing one posts only daily_active while still storing the first_launch mark. The table of preference keys checks both install use and provider flags, including that an empty accounts array counts as neither. A CLI harness with a home folder of its own and some variables removed from the environment can check that pings reach a local fake endpoint.